The evaluation can only be checked as a single number. Its building blocks are private to the files that use them: the phase blend, the lazy-exit margins, the king-attack and opposite-wing rules, the bishop-colour and centre-square values, the static pawn scoring and the passed-pawn terms. Tests also keep their own copies of helpers such as board mirroring and random game positions. I want a breakdown of the evaluation, term by term, that tests can rebuild and check against the real score on a shared set of positions. The engine's scores must not change at all.

The driver keeps several constants and small rules in an anonymous namespace: PawnEndingBonus, the two lazy margins (6000 and 2000), BishopColourPawn, CentreSquare and MatingMaterialBonus. It also has ForSide, CanAttackKing (more than one non-pawn piece, plus a queen or more than three) and SameColourSquares. Two more rules are written inline. Taper blends as (Phase * EndGame + (24 - Phase) * MiddleGame) / 24. KingSafetyTerms decides that the kings are on opposite wings when one king's file is at most 3 and the other's is at least 5. A breakdown written outside this file would have to copy each of these, and the copies would drift. So I am moving them into a shared driver header under their own namespace. This file then uses that namespace, and Taper and the wing test become named functions.

One catch: the member PositionEvaluate::Taper hides a free function of the same name inside the class, so the call has to be written evaldriver::Taper. Results must stay bit for bit the same. That means keeping the integer division and its truncation of negatives in the blend, and keeping file 4 (the e-file) as not counting for either wing. QueenOnSeventh is used only here, so it stays local.

Other pieces need to change along with this. PawnDynamics becomes public so the breakdown can call it one colour at a time. ScorePawns and its per-side result move out of the pawn file's anonymous namespace behind their own header, and CentrePawn probably moves with them. Mirror and the random-game generator move from the symmetry test into the shared test support, next to a new set of sample positions with either side to move. The test should pin down that the rebuilt terms add up exactly to PosEval on every sample position with a full window. The existing mirror and pawn-hash tests should keep passing on the shared generator.